During a scan or a comparison, the window only gets to handle events when another batch of entries is done. A slow stretch freezes it, and "Сброс" waits for the next batch. The window should stay responsive and honour a reset promptly, without the progress bar moving faster than the work.

Right now every progress tick means "another kTickInterval entries done". WalkTick steps the bar by 1000, or cycles it on a bar scaled to exactly 1000. CompareTick steps it by 1000. Both then call QCoreApplication::processEvents and return !resetPending_. So anything that wants to keep the window alive between batches would also push the bar forward. I am giving the shared tick a TTickReason from Progress.h. Step keeps today's meaning. Pulse probably comes from a time-based call during long stretches and only lets events run. I am keeping one callback instead of adding a second one, so that stopping works the same way for both reasons.

In TForm2, a Pulse goes straight to a new ProcessEvents helper, which holds the shared processEvents and reset check. A Step moves the bar first. The callers in the walk and the compare pass Step. The lambdas in the benchmark and the tests take the reason, and the tests count only Step ticks, so the counts stay per batch. The Compare lambda in btnSecondScanClick still calls AppendAtTick on every tick. I need to check that appending on a pulse does no harm. The tests should pin down that pulses never advance the bar, and that a pulse answering false stops the scan.